A sweep fails outright when the system refuses to start one of its worker threads, for example under a low process or thread limit. A refused thread should not be an error: the sweep should carry on with whatever workers did start, or on the calling thread alone if none did, and still write the same output with the same progress reports and cancellation.

Today SweepRun starts thread_count_ workers inside a try block and then calls WriteInOrder. If std::thread's constructor throws std::system_error partway through, the outer catch passes it to Stop, and the whole run ends with that error. My fix is to wrap only the thread-starting loop in its own try that catches std::system_error and moves on. If at least one worker started, WriteInOrder can work as it is, just with fewer helpers. If none started, WriteInOrder probably waits on slots that no one will ever fill, so I need a separate path for that case. Other exceptions, such as an allocation failure, should still reach Stop, so I catch only system_error.

For the zero-worker case I plan a ComputeAndWrite that builds its own Worker from base_ and the axis count and reuses the first slot. For each block it computes, writes slot.bytes, adds slot.rows to the count, reports progress and checks Cancelled, stopping early when Compute returns false. The optimiser's RunParallel gets the same treatment, since the calling thread does its share there anyway. A test should force thread creation to fail and check that the output bytes, the progress values and the cancellation behaviour match a normal threaded run.